With --on-conflict and several rows per INSERT, rows go into separate statements when their keys would match. The check only catches some matches: blanks, letter case, and numbers written like +5, 05 or 5.0. For example, "1" and "1e0" are the same number to PostgreSQL, yet both rows still land in one INSERT … ON CONFLICT statement, and the database rejects the whole statement. Any two rows whose keys the database may treat as equal, given the column's type, should go into different statements. That way each database applies one row at a time and the run succeeds.

Today StatementWriter builds a folded string for each keyed row in rowKey_. AddValues does this by calling AppendKeyPart on each key value, unless a value is NULL, in which case keyed_ turns false. AddToBatch then looks the folded string up in openKeys_, an unordered_set of the open statement's keys. A hit means the row "meets" an earlier one, so the current statement closes. The set is cleared whenever a statement does not continue.

The fault is in how AppendKeyPart folds. It strips blanks, lowers letter case, and writes a number one way, but that covers only some of the ways a database can see two values as equal. Exponent forms such as 1e0 fall through, so 1 and 1e0 share a statement, and PostgreSQL refuses an upsert that touches the same row twice. Making the fold cleverer would still force every comparison through a single string form. That form cannot depend on the column's type, and it cannot express "may be equal" for values with no single canonical spelling.

So I'll move this decision into its own component, key_forms.h, and drop the single folded string. rowKey_ becomes a vector of string_views that point at the row's raw key values. openKeys_ becomes an OpenKeys object, constructed with the number of key places so it knows the key's shape. AddToBatch calls Meets(rowKey_) where it used to call contains, Clear() where it used to call clear, and Add() for a keyed row. Add() takes no argument, so OpenKeys probably records the key it last checked. Because rowKey_ only holds views into the current row's values, OpenKeys has to keep its own copies or forms of each key. I still need to confirm that, and also that rowKey_ is emptied before each row fills it. The unordered_set include goes away, the StatementForm comment now points to key_forms.h, and AppendKeyPart and its description leave the conflict header.

Separately, Begin stops converting createTable to disk text itself and only appends the line end. Its comment should therefore say the caller passes the statement already in the output's text form. Every caller of Begin needs checking so that none still hands over an unconverted statement. The same care applies to names: the dialect header now gains ComparedName and NameFolding.

Edge cases to keep intact: a NULL anywhere in the key still leaves the row unkeyed, so it meets nothing. A key that only "may" be equal still just costs an extra statement, never a wrong result.

The tests should cover one case exactly. With PostgreSQL, ten rows per insert and key id, the rows 1, 1e0 and 2 should produce a statement holding row 1 alone, then one holding 1e0 and 2 together. That shows 1e0 splits from 1 without splitting anything else. They should also cover the create-table cases with a key, such as a primary key, a unique key when a NULL appears, and a MySQL VARCHAR sized to the longest value. That checks the CREATE TABLE text now arrives already formed.